Saved model files are binary and nothing in them shows whether they reach a restore exactly as written. A flipped bit or a changed word that still passes the existing field checks gets restored as if it were good. We want every newly saved file to carry proof of its contents, and a restore to refuse any such file that has changed or been cut short, reporting it as damaged. Files saved before this must still restore, relying on the field checks alone. Separately, an iteration limit near 2^31 in a restored options line overflows the count and should be refused.

Today `save` writes fixed-size records through `put`, which just calls `runtime::write_direct`. `restore` reads the version stamp from record 1 and refuses it if it is too old or too new. After that it checks fields one by one: NaN reals, whole-number thresholds, and the ranges of the table counts. Those checks only catch values that are impossible. A damaged word that still holds a plausible value slips through. I want an end-to-end check: a CRC-32 of every byte before a final record, stored in that record.

The save writes records in increasing order, but not every slot. The gap where slot NS would sit is never written, so those bytes read back as zeros. I could close the file and read it back to compute the sum, but it is simpler to keep a running sum in `put`. `put` first folds a zero record into the sum for each skipped record number, then folds in the record itself, and advances the next expected number. The sum then matches the file byte for byte, zeros included. This relies on the writes staying in order, and I will say so in a comment. The state is reset at the start of `save`. After the NUNCNT trailer, one more record goes out: the CRC as an unsigned little-endian 32-bit value in its first 4 bytes, with the other 4 bytes zero.

Old files must stay readable, so the file has to announce that it carries a checksum. The last 4 bytes of record 1 are zero in every integer record written so far, so I put the marker "CK32" there. On restore, if the marker is present, I require the following. The file size must be a whole number of records with no size error, and there must be at least `kHead` records. I then compute the trailer position from records 2, 14 and 15, which are probably NX, NS and NIW, the inputs `rec_trailer` needs. The record count must equal trailer + 1. The CRC over records 1 through the trailer must equal the last record exactly. Any failure goes to `damaged()`. If the marker is absent but those 4 stamp bytes are not all zero, the stamp itself is damaged. If they are zero, the file predates the checksum and only the existing checks apply. Older files without the NUNCNT counter still take it from the matrices as before.

Order matters for the version test. If the stamp word itself is corrupted, I want "damaged", not "incompatible earlier version". So the incompatible-version refusal moves after the checksum. The "older compatible stamp" note stays where it is. A correctly sealed file with another version's stamp, such as 134 or 145, must still be refused as incompatible with error 201.

While in the options checks I also require IT, NA, DE and OPTFIT to lie in the script's integer range. That is because an iteration limit near 2^31 overflowed the count. A file sealed by hand would otherwise bring that value in unchecked.

Tests need to pin down several things. The record count grows by one, to NX+4NS+NIW+17. Record 1 reads 144,0,0,0,'C','K','3','2'. The last record is the CRC of all bytes before it. A file with the checksum record removed and a plain stamp restores without "damaged" and gives the same X and NUNCNT. The oldest format, which also drops the counter, still yields 10003. Sealed files with foreign stamps are refused. Existing damage tests that patch a saved file will now fail on the checksum, not the field check they aim at. They need a helper that reseals or unseals the file, so each field check is still exercised. The layout comment in the header needs the new record and the meaning of the stamp's last 4 bytes.